The ZorRun report tests take too long and are hard to read. Most of them loop over tables of cases, and every case starts the executable again, sometimes under a pseudo-terminal. Several cases check the same behaviour twice, so they add run time without catching anything new. I want the report tests cut back to one clear check per behaviour: failure lines, colour on a terminal and on a pipe, and the timeline of several jobs. Each remaining check should read as one plain statement of what the report does, so the suite stays fast and a failure points straight at its cause.

Right now the report test file drives most of its checks through case tables. FailedTestsShowTheirEntriesAndEveryTestItsLine runs ZorRun once for each of seven records. HintFollowsAStringTheScannerCannotRead runs it three times. ColourOnlyOnATerminalOrWhenAsked builds an env command line for each of seven cases, which cover NO_COLOR unset, empty or "1", --color never and always, on a terminal or on a pipe, and then checks --color=always once more. SeveralJobsShowTheirWorkersOnATimeline runs with -j 1 and with -j 2 and counts lanes and span links with a local helper called occurrences. Each case is a child process, and the terminal ones allocate a pty. The cost comes from repetition, not from any single assertion.

The failure-detail table and the string hint check describe how expected and actual values and parse notes are formatted. That is worth covering, but it is broad formatting detail on top of the report layout. The main run test already pins one FAIL line with "expected a == 2, actual 1" in full. I am dropping both tests from this file. Whether the double formatting, undefined names and the --load hint are covered closer to the code that formats them still needs a look; I won't assume it.

For colour, I keep the three cases that separate the rules. On a terminal with NO_COLOR empty, the output holds the green "ok", because an empty value counts as unset. On a terminal with NO_COLOR=1 there is no escape at all. On a pipe there is none either. A small lambda takes the NO_COLOR assignment and the terminal flag, runs /usr/bin/env -u TERM with that assignment, and returns stdout. That is shorter than building argv branch by branch. It passes "NO_COLOR=" rather than unsetting the variable, so the test never depends on what the caller's environment has. The existing exact comparison for --color=always on a pipe stays, and it already shows that the option overrides the pipe. I lose the --color=never case and the option beating NO_COLOR=1; those two branches are the price of the shorter test.

The timeline test keeps only -j 2, since that is the one that draws lanes. With a single case the occurrences helper has no other user, so I count "<div class=\"lane\">" with std::sregex_iterator and std::distance and expect 2. That means the file needs <regex>, which I have to confirm is included. The span-link count goes away. The checks that a.txt still heads script-1, that b.txt's pause entry appears in the embedded data, and that the Command line shows "-j 2" stay, now with a literal instead of string concatenation. The comment moves up to say the page keeps the scripts in command-line order whichever ended first, because that ordering is the reason the a.txt check exists.

The same trimming goes through the neighbouring tests. The jobs test keeps only the repeated pass over five scripts, so its summary becomes 30 tests with 10 failed and the "(run 2/2)" suites count 5. The argument table loses near-duplicate refusals, and the main run test loses its separate pass and quiet runs. The fixture's script list loses f.txt, so any count that depended on six scripts has to change with it.

What the remaining tests have to pin down: colour appears only on a terminal without a non-empty NO_COLOR, or when --color=always is given. A pipe by default gets no escape sequence. Two jobs give exactly two lanes, and the scripts keep their command-line order.